When change notices are dropped, either because the notification queue has passed its QueueLimit or because the system's own inotify queue overflows, they are lost without a trace. Views that follow the notices, such as the shell tree, never learn that some folders changed and keep showing stale contents. Whoever follows the notices should be told which folders had changes that went unreported, so those folders can be read again.

At the moment Notify returns early when QueueLimit is nonzero and queue_.Count() is above it, and nothing records what was dropped. ReadEvents has no handling for IN_Q_OVERFLOW. I want the notification class to keep a list of folders affected by lost notices and report it in one event once the queue has been worked off. I will declare a TSsNoticesLostEvent callback, a member QStringList lost_, and a helper NoteLost that turns an id list into its folder: the parent for a multi-element list, the path itself for a single one. Each folder is added to lost_ only once. Reporting folders rather than replaying the dropped notices keeps memory bounded, which is the reason the limit exists. Listeners then re-read those folders instead of trying to apply missing deltas.

On overflow every watched folder may have changed, so I add them all. If the queue is empty, no dispatch is pending, so I post one myself. Dispatch hands over lost_ through std::exchange after the loop, so the kept notices come first. The test should check the order and deduplication of the reported folders, that the callback fires only after the kept notices, and that nothing is reported when nothing was dropped. The tree view probably also needs work to re-read the reported nodes.